The share check compares each input's ledger share against |∂f/∂x|·σ with a flat relative tolerance of 1e-9. It reports false faults when a one-operand key inside the subtree builds its stored uncertainty with a loss of digits. Cosh near 0 is one such key, since its sinh comes from eˣ/2 − 0.25/(eˣ/2). The ledger carries that stored uncertainty all the way to the last rounding, so every share above such a key inherits the key's error. The tolerance should allow for this error the keys actually introduce, so that the check still catches real mistakes without flagging accurate ledgers.

Today checkShares perturbs each node in the subtree and then compares each input's share with the expected |∂f/∂x|·σ. It faults when the gap exceeds 1e-9 of the expected value. That bound assumes the stored uncertainties are accurate to about that level. A one-operand key stores its own sigma, and the ledger follows that stored sigma, not the true derivative. If the key computes its factor with cancellation, the share differs from the reference by the factor's relative error. For cosh near 0 that error can be far larger than 1e-9, so a correct ledger gets reported as wrong.

I want to measure how wrong each key's applied factor actually is and widen the tolerance by exactly that amount. For a node that has an operand and no second operand and is not an input, the applied factor is node.sigma / operand.sigma. I compare it against |f'| taken from the node's reference implementation with a central difference in Big precision. The step is 2⁻¹⁰⁰ times |operand.value|, or 2⁻¹⁰⁰ when the value is 0. At that step the truncation error is far below 1e-9. The relative error is |applied − slope| / slope.

Edge cases get an error of 0, which leaves the old tolerance alone. That covers a node or operand whose sigma is zero, inputs, and two-operand nodes. It also covers a non-finite result, for example when the slope is 0 or the reference overflows. These are exactly the cases where no factor can be measured. Returning 0 instead of something large keeps the check strict there.

Across the subtree the errors combine by summing. Relative factor errors multiply along a chain, so to first order they add. Summing over node.subtree is therefore a reasonable bound without tracing each path. The tolerance becomes (1e-9 + factorErrors) · expected. The perturbation sizing through localError stays as it is. A test should pin down that a formula with cosh near 0 feeding further keys no longer faults. A test should also check that a deliberately wrong share still faults when every factor is accurate. The range cases being added elsewhere, asinh of ±1e6000 giving about ±13816.2, probably come from the same review of the ledger and need a look on their own.